Saving settings rewrites the settings file once for every value: each player name, each option, the language and the window position. A normal save rewrites the same file many times. Worse, if a write fails partway, the file ends up holding only some of the new values. I want a group of related writes, such as a full save or a language change, to reach the file in a single write. If that write fails, the file and the in-memory state should both keep what they held before.

Today ProfileFile::write checks the file stamp and reloads if someone else changed the file. It then edits m_lines and immediately calls TextFile::writeLines. After that it rebuilds the index, updates m_stamp and calls forgetSnapshot. On failure it restores the previous lines and throws "Unable to write to <path>". Every writeString or writeInteger therefore hits the disk, and SaveSettings does dozens of these in a row. I will add a begin/end pair. At the begin I reload if the stamp is stale, remember m_lines and set a flag. While the flag is set, write skips the per-call reload so pending edits are not thrown away, and it only rebuilds the index, so reads see pending values. The end clears the flag, skips the disk entirely if nothing changed, and otherwise writes once. If that write fails, it restores the remembered lines, rebuilds the index and rethrows. A transaction object or RAII guard would also work. But explicit calls fit the callers best, and a failed end must be able to throw to them.

I will factor the write, stamp update and snapshot invalidation into storeLines so that both paths report the same message. SaveSettings and ChangeLanguage get wrapped in the pair. Nested begin and unmatched end calls are simply ignored. Tests should check three things. First, the file stays untouched until the end while reads already show the new values. Second, writes go to disk at once again afterwards. Third, under a file-size limit a failed end leaves both the file and the object's values (Anna, no Player 2) as they were, with the exact error message.